The differential tests check the integer form of the tableau against the literal Rational simplex and against a literal Gauss-Jordan walk. A second exact representation is arriving: a factored form that keeps an exact LU factorization of the basis. It takes over for tableaux above a row threshold that start from unit columns. None of these tests reach it, because the threshold keeps it off for the small programs they generate. I want the same tests to force the factored form on as well. It should then be held to the same pivots, the same answers and the same entry-by-entry values as the literal reference.

Today IntegerFormDifferential is parameterised on Family alone. It seeds its generator from the family and solves 400 random programs with a reused LpSolver. For each one it asserts the same outcome and pivot count as testing::LiteralSimplex. It then requires at least 40 integer-form solves and requires every integer solve to have computed its columns on demand. IntegerFormPivotWalk drives a Tableau directly against a dense Rational matrix and compares every entry after each pivot. Neither test ever turns on the factored form. That form only switches on at FACTORED_MIN_ROWS rows, and these programs have at most a handful of rows. So the new path, with its own get, sign, column_signs, entering column and min-ratio code, is untested against the reference.

The cheapest way to cover it is to reuse these tests and lower the threshold to zero, not to write new generators. For the differential, I make the parameter a tuple of Family and a bool built with Combine. When the bool is set, I call set_factored_form_min_rows(0) on the solver. The solver forwards this to its main tableau, and used_factored_form() reports the result. I offset the seed by 50 when factored so the two halves see different programs. For the walk, I add a defaulted factored field to PivotWalkCase, offset its seed by 200, and call the tableau's setter before filling it. Four new cases cover ManyDigits and GrowsWide with unit reference columns, GrowsWide without them, and Fractions with early conversion.

The expectations have to split. The factored form replaces the integer form rather than layering on it. In a factored differential run, I therefore expect at least 40 factored solves and zero integer solves. In the other runs I keep the old checks: integer_solves at least 40 and on_demand equal to integer_solves. I also add that factored_solves is zero, so the factored form stays off by default for small programs. In the walk, the factored form only applies when the tableau starts from unit columns. So the factored expectation (at least 30 factored walks, none integer) applies only when unit_reference is also set. The GrowsWide case without unit columns should fall back to the integer form and keep the old assertions. That case is a deliberate check that the guard holds.

The factored form stores row 0 separately: objective integers over one denominator, reduced lazily. The solver's price_objective now calls price_basic_columns, which probably relies on subtract_from_objective against that storage. The walk only pivots, so that maintenance path is otherwise unexercised. Every fourth step, I pick a random constraint row and a random coefficient from the family. I call subtract_from_objective, apply the same update to literal row 0, and compare row 0 entry by entry. This also hits the non-factored forms, which is harmless and adds coverage there.

Edge cases: the solver is reused across solves. A factored solve must not leak into the next one, and reset now clears factored_, so the reused-solver setup already tests that. I record factored_solves as a property next to integer_solves for visibility.

I also update the header comment to say both forms are checked against the literal simplex.